The report's per-room lines are moving to a second way of writing figures and inputs that works on the digits directly, for speed. The fuzz target does not yet check that this way agrees with the general rules, ReportFigure::input() and ReportFigure::rounded(). A mismatch would show a different number in the report than the rest of the program shows. The fuzzer should catch any text where the two ways disagree.

The fuzz target already checks each shown text for encoding, line endings, control characters and closed bidirectional embeddings. It has nothing that compares the digit-based figures with the general text rules. ReportNumber reads a plain decimal digit by digit. Anything else (exponents, blanks, more than 15 significant digits) goes through the same rule that input() and rounded() use. The digit-by-digit reader is where it could drift: comma against point, sign handling, half-away-from-zero rounding, trailing zeros, and a minus left on a zero.

For every fuzzed text I build a ReportNumber with setInput. When setInput returns false, the report shows the text as typed, so the expected string is the text itself. Either way, the result must equal ReportFigure::input(text). For the value, I call setValueOf and round it to 0 and to 4 places, then compare toString() with rounded(readNumber(text), decimals). Zero catches sign-on-zero and whole-number rounding, and four exercises the fractional digits. Comparing toString() rather than toBytes() keeps the check independent of the code page. The stream's byte path still needs its own look. The failure messages print the text and the general result, and the figure message also the digit-based one, so that any mismatch can be reproduced directly. The file also needs the reportfigure.h include, and the header comment should state the new invariant.